Posting an UPDATE row by row is slower than it should be. Each changed row's fields are copied and compared between the memory and disk layouts with a general byte routine, even for four- and eight-byte numbers. Before updating, the engine also checks that the stored record still matches the one shown. I want that per-row copying and comparing to be cheaper. The check must stay exact: any changed byte in any field, or a changed NULL flag, must still mark the stored record as different from the shown one.

Today CopyRecord zeroes the destination, copies the NULL flags, and then calls memcpy once per field with that field's FDiskDataSize. The comparison side works the same way. An UPDATE such as SET c = c + 1 runs this path for every row, so the generic library call per integer field adds up.

I plan to route each field through small helpers that switch on size. A four- or eight-byte field becomes a fixed-size move, or a compare through uint32_t and uint64_t loaded with memcpy, which the compiler turns into one instruction. Every other size falls back to memcpy and memcmp. A shared RecordsEqual compares the NULL flags first and then each field at its own offset, using member pointers so the memory-to-disk and memory-to-memory directions share one loop. I am keeping byte semantics rather than comparing typed values. Reading a field as an int could hide differences if the wrong width were ever used, and bitwise equality is what the stored-record check has always meant.

The risk is a fast path that quietly checks fewer bytes than the field holds, for example only the low four bytes of a Largeint. The test therefore builds a table with an Integer, a Largeint, an 8-byte String and a Smallint, covering the 4-byte, 8-byte and other-size branches. It fills the record with seeded random bytes, clears the NULL flags, writes the disk form, and asserts DiskRecordEqualsMemRecord holds. It then flips one bit in every byte of every field and expects both DiskRecordEqualsMemRecord and CompareRecordBuffers to report a difference. Finally it sets one NULL flag, so a flag-only change is caught too.